When the colour dialog moves to a monitor with a different DPI, the eyedropper and swap buttons keep their glyphs at design size. The rest of the dialog scales, so these icons look tiny and out of place. They should scale with the dialog, and their transparent magenta must not bleed pink into the glyph edges.

Today SetGlyphRows sizes the bitmap to TacEyedropperButton::GlyphWidth by GlyphHeight and writes each pixel from the rows. Magenta (clFuchsia) stands in as the transparent colour. Nothing rebuilds the glyphs when the DPI changes, so the DPI-change branch of WndProc only refreshes the field picture and the model geometry. The obvious fix is to scale the finished bitmap, but a filtering scaler would blend magenta with neighbouring pixels, and those blends are pink that no longer matches the transparent key. So I swap magenta for a separate key value first, scale with ScaleCells the way the skin's line art is scaled, and map the key back to exact magenta afterwards. At base DPI I skip scaling entirely. This only works if ScaleCells leaves the key untouched instead of blending it, which I still need to confirm. After rebuilding both glyphs in WndProc, I mark each button's skin content stale and invalidate it, or the old cached look stays on screen.

The dialog DPI test should check that sSpeedButton1's glyph measures At(GlyphWidth) by At(GlyphHeight). It should also scan every pixel and count the pink-ish ones (high red and blue, low green) that are not exactly 0xFF00FF. That count must be zero.